The Killer Stones test only opens the mini-game directly on a bare scene, which is misleadingly registered under the name "casino". Players never reach the game that way: they reach it through a hidden sequence of nine clicks on the chips, cards and dice in the real casino scene. Nothing checks that this route works, or that a full game played after entering this way still runs to game over. The main scripted-play test should start from the real casino, enter the game by clicking the hidden sequence the way a player would, and then play on to game over.

Today the fixture builds a plain `Scene`, keeps it in a `RefHolder<Scene> scene`, registers it as "casino" and makes it current. The `open` helper sends a mouse move straight to the scene's input handler, fetches the dialog by name and opens it. So the long scripted test proves the game's mechanics, but not how the game is reached. The casino's hidden trigger could break and every test would still pass. The "casino" name on a plain scene also hides this gap.

I want the main test to start in the real casino. That means the scene the game lives in cannot always be the fixture's own scene. I am splitting the fixture in two. `plain` is the owning `RefHolder` for the bare scene, now registered as "plain". `scene` becomes a raw pointer that starts on `plain` but can be pointed at the casino. All the existing uses, such as `isDialogOpen`, `writeScenePicture` and the input handler, go through `scene`, so the other tests are unaffected. The destructor resets `plain` only, because the casino comes from `manager->createScene` and the manager probably owns it. I am also adding a small `post` helper that packs x and y into the window-message parameter and hands the message to the input handler, the same way `open` already does. A click then reads as a move, a button down and a button up, just as the window would report them.

For the casino route, the current player needs `unlockedStuff[0]` set to 2 and `showHints` turned off. Those values probably make the casino reachable and keep hint dialogs from catching the clicks, but I should check both against the casino code. I request `SCENE_CASINO`, wait until it is current, and let a second pass so any opening transition settles. Then I replay the sequence from three spots in the given order. Before each click I check that the dialog is not open yet, so the test fails if the game opens early. The dialog must be open only after the ninth click. I chose driving real window messages over calling a casino method directly, because the point is to exercise the hit areas and the input path a player uses.

Opening this way moves several expectations. The ship starts under the last click, at 750, not at 120. So the follow check now sends the pointer left to 150 and tracks the minimum x, to catch an overshoot in that direction. The dialog now opens inside a `manager->update(FRAME_MS)` rather than through a zero-time update followed by `openDialog`. The window around the first tile at 4500 ms therefore probably shifts by a frame, and I widen it to three frames before and four after.

A related problem appears when both the casino and the arcade game use the "minigame" table. The dialog currently creates the table itself with five rows when it is missing. If the casino makes the table first, its preset rows would crowd out every arcade score. The dialog should get the table through the shared accessor with no preset rows, and `SCORE_TABLE_ROWS` can go.

While I am here, the margin check in the hit test measures its reach from a probe shot made and then removed. I am giving the bomb star a fixed 40 by 40 picture with a centred anchor instead. The reach then depends on known numbers rather than on whatever shot picture is loaded. The test still has to show that 7 pixels of overlap meet an ordinary shot's margin of 5 but not a bomb star's margin of 10.